A page connected to the web mirror can send messages that are well-formed JSON but carry fields of the wrong type, numbers out of range or infinite, very deep nesting, or very large text. Today such messages are either silently dropped or handed on to code that converts or reads them without checking, which can throw or misbehave. I want every message checked in full before anything acts on it. A bad one should get an error reply saying why, and the program should keep serving that page and acting on its later good messages.

Right now `on_message` parses the text with exceptions off. If the result is not an object or has no string "op", it returns without a word, and the page never learns its message was ignored. Anything that gets past that check is trusted. The "list_dir" branch reads its fields with `m.value("dir", std::string())` and `m.value("dirs_only", false)`. In nlohmann, `value` throws when the stored type differs from the default's type, so `"dir":5` throws inside the server's message callback. Every other op is posted to the UI thread as it stands, and `apply_action` does the reading there.

The reading helpers are the deeper problem. `num` accepts any number and calls `get<int>()`. That means 3000000000, 1e400 (which probably parses as infinity) or -1e300 get converted to int with no range check. `real` and `value_of` likewise accept any number, infinity included. Messages nested thousands of levels deep, or a megabyte of text, are parsed and kept with no limit at all.

My plan is to validate the whole message in one place, before it is routed. I'll add a reader in the actions module. It enforces a byte limit and a nesting-depth limit and requires an object with a known "op": an action, "list_dir" or "ping". It then checks each field that op allows against an expected kind (integer, real, flag, text or value) and knows which fields are required. On failure it returns nothing and fills in a reason, and `on_message` replies `{"type":"error","error":...}`. I'll also harden the helpers themselves. `num` will throw on anything that does not fit an int, and `real` and `value_of` will refuse non-finite numbers, so the UI thread never does a bad conversion even if a caller skips the reader.

I'm choosing this over simply wrapping the handler in a try/catch. A catch only covers exceptions, not silent conversion of out-of-range doubles to int. It also can't help for actions, because those run later on the UI thread through `post_task`, after the server has already moved on and can no longer answer the page. Checking up front is the only point where I still hold the client and can reply.

There are edge cases to get right. An integer field may arrive as an unsigned, a signed or a float JSON number, so the range test has to handle all three. A float must be finite and strictly inside INT_MIN−1 and INT_MAX+1 before it is truncated. Fields a message doesn't declare are ignored rather than refused, but the depth limit still applies to them, so a deeply nested "extra" must still be rejected. The byte limit has to reject a message whose text as a whole is larger than `kMaxMessageBytes`, even when each field is a valid string. Non-JSON, truncated JSON, a bare array or a bare string all need the same error reply. The good path must stay unchanged: "list_dir" still echoes its "req", and actions still reach `apply_action`. I'll move `m` into the posted task instead of copying it.

The test goes in the mirror test suite. The page helper needs a way to send raw text and to count replies of one type. Then I'll send a batch of hostile messages: wrong field types, a missing required field, out-of-range and infinite numbers, too-deep nesting alone and inside an extra field, an unknown or non-string op, truncated JSON, a non-object, and an oversized value. The test pins down that exactly as many "error" replies come back as messages were sent. After that, a normal "list_dir" with req 9 and a "press" must still work: the listing carries req 9, and the commit count is exactly 1, so none of the bad presses acted.